Several places in the code list the smart-card readers in the same hand-written way: they ask the resource manager for an auto-allocated reader list and then free it themselves with their own lambdas, unique_ptr deleters or explicit SCardFreeMemory calls. The card selection dialog's FindChoices is one of them. This ownership logic should live in one shared place, so each caller stops repeating it and releasing the list cannot be forgotten.

At present FindChoices calls SCardListReadersA with SCARD_AUTOALLOCATE into a raw LPSTR and wraps it in a unique_ptr with a lambda deleter that calls SCardFreeMemory on the context. It then treats SCARD_E_NO_READERS_AVAILABLE as an empty success, passes any other error on, treats a null list as success, and splits the multi-string into reader names. The same pattern with small differences also appears in the reader-listing helper, the store population code and FindReadersWithCard, and the store code even has its own context guard. I want one RAII reader-name holder in platform/handle_guards.h, bound to the context, with List() returning the LONG result and Get() giving the buffer. That is better than building a shared deleter type, because the allocation call itself also moves into one place. With it the `<memory>` include is no longer needed here.

The early returns must behave exactly as before. "No readers" still counts as success with no choices, other errors are still returned, and a null buffer after success still gives an empty result. The buffer must stay alive while SplitMultiString copies it into strings, which it does because the holder lives for the whole function. A test should check that having no readers returns success with an empty choice list and that a listing error is passed through unchanged.